A long player name does not print the same way on every card. The handicap card's name-fitting rule should match the one the scorecard and match cards now use. Names that are too wide should be shortened sensibly rather than simply cut off mid-word.

The handicap card header defines its own CardName struct, holding text and points. FitCardName does the fitting inline. It steps the size down from kCardNamePoints (12) toward kCardNameFloor (8) while CharWidth times the character length is wider than widthTwips. Then it slices the name to however many characters fit. The scorecard now fits names with print::FitName, 12 down to 9, into the room left of the handicap figures. I would rather not have two fitting rules that drift apart.

So I make CardName an alias for print::FittedName. FitCardName then only passes the card's 12/8 limits and its width to FitName. Callers that read name.text and name.points keep compiling. Any code that builds a CardName by hand still needs a look, since the field set must match FittedName. The header comment changes from "cut" to "shortened". Tests should pin these cases: a name that fits stays at 12 points, a wide one drops in size but not below 8, and a very long one comes back shortened to fit the width at 8.